The data-layer drawing and its legends live as methods of the main window class, TPalvonViewer. That ties map rendering to the window and its toolbar, menus and widgets. I want these drawing entry points to belong to a map-rendering component. The window should only host it, so the map code no longer depends on the main window's header.

Today DrawAtributos, DrawMapaColores, DrawValue, DrawMovimLinks and the legend helpers DrawSymbolo and DrawRanges are TPalvonViewer members. They reach straight into window state: Action(Cmd::tbAtributos), CurrentView(), and the Scl, sym and img widgets. The data-layers implementation therefore includes the main window's header. This header forward-declares TPalvonViewer, and its comment says the main window's methods fill the options and draw.

I am moving those methods onto a TMapRenderer. It reaches the window only through TWindowHost (for the action tooltip) and TMapDrawHost (for the bar legend, the range legend and the map canvas). I add a private View() that returns the snapshot in force and otherwise falls back to SnapshotView(), in place of CurrentView(). Here I drop the stale TPalvonViewer forward declaration and reword the header comment so it names the renderer. TViewSnapshot stays forward-declared. The viewer header loses these declarations and has to construct the renderer with its adapters. Every caller of the old window methods probably needs a look. A test should check that the legends still land on the same widgets.